The server's small-package cache stats the file on every single request to confirm its stamp still matches. Under heavy load the same few packages are asked for many times each millisecond, and every request pays for its own look at the disk. The server's cache should look at a kept package's stamp at most once per tick of the program's clock and answer other requests in that tick from memory. Any later tick must still see a replaced, changed or removed file at once. A cache built for other uses should keep checking on every request.

Today `CSmallPackageCache::Find` takes the lock, returns null for paths never kept, and otherwise calls `plat::QueryRegularFileStamp` every time. I want the server's shared cache to record, per package, the tick in which its stamp last matched, and to skip the stat when the current tick equals it. I read `TickCount64()` before the stat, so a match recorded for a tick means the file was as kept at that tick or later. Then answering within the tick is "as of that moment". `Keep` must reset that tick to a "no tick" value so newly stored bytes are always checked first. This stays opt-in through a constructor flag that defaults to off, so other callers keep looking on every request. `Shared()` passes it on. Splicing into the recent list moves into a small `Answer` helper used by both paths. I am not adding a time-to-live in milliseconds. The clock tick is already coarse and tests can pin it. Switching `SystemTickCount64` to `CLOCK_MONOTONIC_COARSE` makes the tick cheap and a few milliseconds wide.

The test builds a cache with no settling time and trust turned on, and keeps a file. It pins the tick at 1000 and looks once to record the match. Then it rewrites the file after advancing the stamp clock and expects the old bytes again within tick 1000. At tick 1001 it expects null. TearDown must unpin the clock so other tests see the real one.